In the serial port test dialog, one reply from a device shows up as several traffic lines, because the port hands over incoming data a few bytes at a time. Each reply should read as one received line, so the traffic log stays readable and matches what the device actually sent.

Right now onReceived counts the bytes and passes each chunk straight to addLine. As a result, a single answer that arrives in pieces becomes a run of short "received" lines. The chunking comes from the serial transport, not from the device, so the dialog should put the pieces back together. I'll collect incoming bytes in a buffer and restart a single-shot QTimer on every chunk. Once the line has been quiet for about 40 ms, the buffer is written out as one line. I could split on line endings instead, but devices may send binary data or no terminator at all, so timing is the more general signal.

Edge cases. A device that never goes quiet would grow the buffer without limit, so I flush once it reaches 4096 bytes. After sending, I flush pending bytes so they stay ahead of the sent line. I also flush when the port changes, before the link is reset. Counts and the round-trip measurement still update per chunk, so they don't wait for the timer.

A test should check three things: several chunks that arrive close together produce one line; a pause between chunks produces two lines; and a send splits the lines in the right order.